The graphic display form and the rest of the program repeat the number of RAID channels (4) and the number of logical drive sets (8) as bare literals. They appear in array sizes, loop bounds, the set-icon table and the check that stops advancing past the last set. Each copy has to agree with all the others, and nothing ties them together, so a change to one count means hunting down every 4 and 8, and missing one goes unnoticed. The counts should be defined once and used everywhere, with behaviour unchanged.

Today the graphic form sizes its arrays with literals. The channel lines, labels and cages use 4, the slot icons use 4 * SlotsPerChannel, and setIconFiles returns an array of 8 icon names. Form_Load and the constructor loop `c < 4`. In place, drivesPerSet and its copy are arrays of 8, slotsLeft is an array of 4, and after a set runs out of drives the set index advances only while `set < 7`. That 7 is the 8 of the set count written in disguise, so it would silently go wrong if the set count changed. The same counts are duplicated in Program's ChannelSlots, in MainForm and Plan, which have their own `Channels = 4` and `MaxSets`/`Sets = 8`, in the controller record's storagePreset, and in the Qt view's icon and cage arrays.

I want a single header of limits, included where needed, that provides Channels and LogicalDrives (and ControllerModels for the controller menu). Every site should refer to those names. MainForm and Plan keep their own member names as aliases of the shared constants, so code that uses MainForm::Channels or Plan::MaxSets keeps compiling. I rewrite the `set < 7` guard as `set + 1 < LogicalDrives`. It means the same thing and keeps the bound tied to the count, written so it cannot underflow on size_t. Not every 4 is a channel count, though. The four totals boxes (drives, gigabytes, channels used, slots used) are a different 4, so they get their own MainForm::Totals rather than borrowing Channels. The rules menu's 4 likewise stays as it is. The plan reader's "a list of 4 channels" message should be built from Plan::Channels so the text cannot drift from the check.

The icon table's initializer still lists eight names. If LogicalDrives ever grows, the extra entries would be null pointers without any compile error, so that risk remains. The Qt widget's arrays must move too, or they would disagree with imgLgcDrv's size.

Since behaviour is meant to be identical, tests should pin it down as it stands. place should fill slots channel after channel, moving to the next set when one is exhausted and staying on the last set. The refusal message for a wrong channel count should still read "a list of 4 channels". The arrays should keep sizes 4, 8 and 4 * SlotsPerChannel.